The whole-game audio capture always runs SDL's disk driver with no delay, so audio is produced as fast as possible rather than at playback pace. Tests need to choose the pacing so a capture reflects what the game actually plays over time.

The helper `runGameCapturingAudio` launches the game binary with `SDL_AUDIODRIVER=disk` and a hard-coded `SDL_DISKAUDIODELAY=0`. It also sets the dummy video driver, caps the file size with `ulimit -f 262144`, and captures `bytesAfterStart` bytes into `capture.raw`. With zero delay, the disk driver's audio thread probably races ahead of the game's own clock. The captured bytes may then come from before the game has started the song it is supposed to be playing, which makes a check like "the start-up capture is level1_s1" unreliable. Rather than pick one new fixed value inside the helper, I add a `delayMs` parameter and format it into the environment string. Fast tests can keep 0, and a test that cares about real-time behaviour can pace the driver.

The header declaration and every caller, such as the start-up song test, probably need updating for the new argument, or the parameter needs a default. The quoting around `SDL_DISKAUDIOFILE` must stay intact now that the string is split. A non-zero delay makes the capture take real wall time, so any timeout the caller uses still needs a look. A test should confirm that a paced capture still holds the expected song.